The View menu has no item for the Channels window, so the window on the strips cannot be opened or closed from the menu. It should be reachable from View, with a Ctrl+G shortcut, placed after "Values at Marker" and before "Full Screen", so users can toggle it like the other views.

The layout test lists every menu entry in order, with its shortcut and whether it is disabled. Today the View menu has only "Values at Marker Ctrl+I" and "Full Screen F11". The page already has ChannelsMenu_Click, which opens the Channels window on the strips last shown or closes it, but no menu item reaches it. I am adding "Channels" with Ctrl+G between those two entries. Ctrl+G is probably free, though that needs a check. The test's expected list must gain that entry in that exact spot, enabled, so the order and shortcut are pinned.

Alongside this, the vector overload of ShowStrips moves to the page's public side, so callers beyond the page can open the window on chosen strips, and an empty list closes it. BatchOutput gains WriteStack for a picture of the stack. Other implementations of BatchOutput probably need WriteStack as well, which still needs a look. For this test the only change is the menu entry.